When the controller runs as an installed program, it writes its settings file next to the executable and makes its default PKProjects folder in the working directory. Those places are often not writable and are not where a user expects to find their data. An installed controller should keep its settings in the user's configuration area and its default project folder under the user's music/Plinkora area. A portable copy should keep working as it does today. If a folder cannot be made, the user should be told.

Today RunController passes QApplication::applicationFilePath() + ".ini" to window.StartUp. TClientCore builds its default settings from the working directory, so the project and MIDI folders both become workingDirectory + "PKProjects". Tclientform::Existing compares against that same string and quietly calls mkpath. The help guide is looked up only beside the program. For an installed build all of these paths point into system or process locations. The machine form has the same problem, so I want one shared helper that resolves places the same way for both programs. It decides from the program path whether this is an installed copy. It returns the settings file (<config>/plinkora/PKControl.ini when installed), the document home (<music>/Plinkora/ when installed, else the folder given) and the guide location.

In the controller entry I build the places from the program path and ask for the settings file based on ControllerSettingsFile. I create its folder before StartUp and show a warning if that fails, since a settings write would otherwise fail without a word. The document home gets a trailing '/' added when it lacks one because the core appends "PKProjects" directly. The working directory stays the process's own, because the slot programs PK0..PK3 are made there. TClientCore takes documentHome, which defaults to empty and then means the working directory, so other callers keep today's behaviour. The core remembers the default project directory so that Existing compares against the right path instead of rebuilding it. Existing should also report a failure to make the folder rather than ignore it. Tests should pin down that an empty documentHome still gives workingDirectory + "PKProjects", and that a given home gives home + "PKProjects" for both directories.